When the address book engine library fails to load, the app simply refuses to start and gives no reason. A maintainer or user then cannot tell which library path was tried, where that path came from (the registry value or the default name and why), or what the loader reported. The refusal should say all three.

Today GetEngineLibraryPath returns only a path: the registry "File Location" value if it is usable, otherwise the default name. LoadEngineLibrary returns null on failure and nothing more. So InitInstance can only return false, and the reason is lost at two points: which branch picked the path, and what the loader said. I'll add FindEngineLibrary, which returns the path together with a worded source. The source is either "named by" the value, or the default name with the reason: no key, no value, wrong type, empty, or longer than 259 bytes. I'll also give LoadEngineLibrary an optional error out-parameter that defaults to null, so existing callers keep compiling. I'm adding a new function rather than widening GetEngineLibraryPath's return, since that would break its callers.

InitInstance then builds refusal_ from the path, the source and the error, and clears it on success. Tests should pin the exact source text for each case. That means REG_SZ, REG_NONE, REG_DWORD, a too-long value with and without its closing zero, an empty value, a missing value and a missing key. They should also check that the path is the named one only in the "named" case.